The host can only open a text module by going through CreateModule with a creator object, so its own code has no direct way to open a module from a file name, a file system and source text. The host needs that direct route, with the same rules as CreateModule: refuse an empty or already-open name, and refuse a file system that has not been added.

Today TIDEServices::CreateModule takes the implementation file name and file system from the module creator. It returns null if the name is empty or FindModule already knows it, or if a non-empty file system is not found by FindFileSystem. It then reads Source and Age from the creator's file if there is one, otherwise Age is Now(), and builds a TTextModule that goes into FModules. The checks and the construction are all inline, so host code cannot open a text module without making a fake creator.

I will split this into a private CanOpenTextModule helper and a public OpenTextModule(FileName, FileSystem, Source, Age). CreateModule will call both. OpenTextModule re-checks the same conditions itself, because outside callers reach it without going through CreateModule. That means CreateModule runs the check twice; the cost is small, and it keeps one definition of the rules. Tests should confirm that OpenTextModule returns null for an empty name, for an already-open name and for a file system that was never added. They should also confirm that an empty file system is accepted, and that a module it returns can then be found with FindModule.